The network (rfc2217) port has to pose as a local serial port, with stub overrides for things it cannot do, such as opening by port number. The command path should work against a common port abstraction, so each kind of port exposes only what it actually supports.

Today main holds the chosen port as a std::unique_ptr<SerialPort>. NetworkSerialPort derives from SerialPort, so it overrides open() only to fail with NoSuchDevice, and it also carries configure() and read() overrides. runCommand takes a SerialPort&. The network port therefore depends on the local serial header only to satisfy an interface that does not fit it. I am moving NetworkSerialPort onto a shared Port interface in serial/port.h. That interface has openPath, close, write and the other calls the exchanges need. runCommand's declaration and definition switch to Port&, and main's pointer becomes std::unique_ptr<Port>.

Keeping the inheritance and just widening the stubs would leave dead overrides, so I am not doing that. main still includes both headers, because it constructs each concrete type. I am also reordering the includes alphabetically. The network header loses serial_port.h. With that, it has to pull in <algorithm>, <cstring> and <vector> directly, along with its address and lookup records.

The port-naming test now needs serial_port.h explicitly. It should pin down exactly which port names go through the COMn naming rule and which are passed through as paths.